Tests reach into the core through CCoreTestPeer to read and overwrite the current interface and the display facts. The core should expose the current interface to tests through its own getter and setter, and the display facts through a read accessor. Tests should stop depending on the peer's private references.

Right now the sprite panel test, like the keypad, viewfinder, puzzle frame, portal and script lifetime tests, checks the current interface through CCoreTestPeer::CurInterface(*m_Core). That accessor hands back a modifiable reference into the core, and one portal test assigns nullptr through it. The display facts are edited the same way, in place, through CCoreTestPeer::DisplayFacts. Because of this the tests depend on the core's field layout. I want the core to own these accesses. Reading and writing the current interface become m_Core->GetCurInterface() and m_Core->SetCurInterface(nullptr).

The display camera clip setup becomes a copy-modify-write, with m_Core->Display() to read and CCoreTestPeer::SetDisplay to write back. CurPage and PageOpen stay on the peer for now, since only the interface and display access move. I still need to check whether the peer's CurInterface and DisplayFacts have any other callers before I drop them. The sprite panel test keeps asserting the same things. The dynamic_cast to TestPanel is non-null after Open, and &m_Below is current again after Close.